The memo load benchmark gives an unfair and noisy comparison with QPlainTextEdit. It loads one repeated line that wraps the same way every time, so it says little about real logs or source text. It sets the memo's time to format everything against QPlainTextEdit's shown load, so "project" and "anchor" measure different stages. The plain editor uses its own default font, not the memo's. Each run gives a single pair, and highlighting is never measured. I want loads of varied text to be compared stage by stage: the call returning, the first view, and full formatting. Each should give several matched pairs, both with and without keyword and start-stop highlighting.

Today MemoLoad builds its text with Text(), one sentence per line that wraps two or three times in a 600 pixel window. It runs it through LoadFromStream or SetAllText at 10,000 and 100,000 lines. It then drains the QueueDispatcher slice by slice and records a long list of counters: load_ms, max_slice_ms, format_ms, slices, slices_over_30ms, and CPU and user-time versions of most of them. It then calls PlainLoadOnce, which builds a fresh QPlainTextEdit, calls setPlainText, and processes events. "project" is set to format_ms and "anchor" to the plain wall time. So the pair compares the memo's full background formatting with QPlainTextEdit's load and repaint. Those are two different stages, and the figure that users notice first, how fast the call returns, has no matched anchor at all.

The shared pair helpers used by the edit benchmarks, VariedLines, Joined, ShownMemo, ShownPlain, Since and FormatAll, already give varied text and widgets shown the same way. I will rebuild the load benchmark on them instead of keeping its own Text() and ShownMemo, and MemoJump will load the same varied text. I split the measurement into three figures. In "return", timing stops when SetAllText or setPlainText returns. In "view", the clock also runs through QApplication::processEvents, so it covers the events and repaint that follow. In "format_all", the memo also drains every background slice through FormatAll, and it is compared with QPlainTextEdit's view, since QPlainTextEdit has no later stage. max_slice_ms stays as a side counter on format_all, because the longest time the GUI thread is held still matters for responsiveness.

Each figure comes in two variants. "plain" loads the text alone. "highlighted" first adds one keyword list (INFO, WARN, engine, map, return) and one start-stop key set, "//" to end of line and "[" to "]". The varied text has log-like and code-like lines, so these rules will actually match. I register the six benchmarks in a loop with RegisterBenchmark. Writing six BENCHMARK_CAPTURE lines would be repetitive. The name has the form MemoLoad/plain|highlighted/figure, which the runner can group. Each benchmark runs one iteration with kLoadPairs repetitions, so every repetition gives one project and anchor pair. I drop the 10,000-line size and the LoadFromStream variant so the suite stays small.

Fairness needs care. The memo lives in an inner scope and is destroyed before the QPlainTextEdit is created, so the two widgets never compete for memory or events. I take the memo's font and pass it to ShownPlain, so both widgets lay out the same glyphs. Undo is set to level zero on the memo, as it was before, so the load does not pay for an undo record. The t0 for the memo is taken after the keys are added, so configuring the highlighter is not counted as load time.

The CPU and user-time counters leave MemoLoad. Their job was to explain noisy wall times on a loaded machine, and repeated pairs do that job better. CpuMs and UserMs stay in the file for the benchmarks that still use them. I need to check whether <thread> and the other headers are still used, and whether anything else refers to PlainLoad or the old counter names. PlainLoad goes away, because the anchor half of each pair already covers it.

To check the new benchmarks, I will confirm three things. Each of the six names produces exactly kLoadPairs repetitions, each with both project and anchor present. format_all is never lower than view for the memo. The highlighted figures are at least as high as the plain ones.